The huge-page memory and array can only give back memory from their start, up to some point. Callers that hand out different slices of one array, such as two threads working on their own parts, need to free whole pages inside any span of elements. The elements before and after that span must stay intact.

Today HugePageMemory::ReleaseBefore rounds min(bytes, mapped_) down to a page and calls madvise MADV_DONTNEED on everything from data_ up to that point. HugePageArray forwards to it with index times sizeof(T). The page is 2 MiB once size_ reaches kHugePage, otherwise 4096. There is no way to free a middle span. I'll generalise to ReleaseRange(from, to) and keep ReleaseBefore as a call to ReleaseRange(0, bytes), so existing callers don't change. The start rounds up to a page boundary and the end rounds down, after being capped at mapped_. Only whole pages inside [from, to) are dropped, and neighbouring bytes on a shared page are never zeroed. If first is not below last, nothing happens. That covers an empty range and a range that sits inside a single page.

The array gets a matching ReleaseRange in elements. A test should cover an empty range, a range within a page, and a range with partial pages on either side, at both the small and the huge page size. For each, it should check that the elements outside the range keep their values and that exactly the expected pages are no longer resident.